Deep views whose reference orbit runs past about two million iterations lose the linear skips beyond that point. The skip tables stop at kSkipMaxSteps, so every pixel still alive there steps one iteration at a time. A 10^8-iteration view then spends nearly all its time in plain perturbation. Skips should keep working over the whole orbit. The tables must stay smaller than the orbit itself, and the images must come out exactly as they do now. Views that never reach the limit should build the very same tables as before.

BuildSkipTable clamps its steps to kSkipMaxSteps (2^21). It then builds one level per power of two, from len 2 up. The first level merges single steps, and each later level merges adjacent pairs of the level below. A full table holds about one entry per step. I can't just drop the clamp, because a 10^8-step orbit would then need a table of 10^8 entries, which is far more memory than the orbit. SkipTableBytes reports the same clamped size, and FindSkip stops at the first level that has no entry. So past the limit, a pixel finds nothing and iterates one step at a time.

The short levels are what make the table large. Levels of length 2 to 16 hold 1/2 + 1/4 + 1/8 + 1/16 of an entry per step. Everything from length 32 up adds at most another 1/16. My plan is to keep every length over the first kSkipMaxSteps steps, as now, and past them to keep only skips of kSkipSparseLength = 32 steps and longer, across the whole orbit. That costs one entry per 16 steps beyond the limit, which is below the orbit's own size. The price is that an unaligned pixel out there takes up to 31 single steps before it reaches the next skip's start. I'd rather make the short levels sparse than shorten the long ones, because the long skips carry most of the saving.

Past the dense part there is no level-16 entry to pair up for the first sparse level. So an entry with no halves available is merged recursively from single steps, using the same halving split. Each entry is then the same pairwise merge tree whatever the cutoff. A sparse table matches the full table entry for entry, bit for bit, and a shorter orbit's table is a prefix of a longer one's. That is how a view under the limit keeps getting exactly the table it gets today. Only the length-32 level pays for the recursion, with 31 merges per entry. From 64 up, the level below covers every step again, so the pairwise path works. If a level would have zero entries, the loop breaks.

FindSkip needs to learn that a level can be missing an entry. This happens when the level is short, has run past the dense part, still fits within the pixel's remaining room, and stays inside the covered steps. In that case the search should go on to the next, longer level instead of stopping. The table must therefore record how many steps it covers from base, so the search can tell a sparse gap from the end of the orbit. The existing loop condition already enforces alignment. SkipTableBytes becomes a bound: the dense entries plus (steps − all)/16.

The cutoff has to be adjustable, or a test would need an orbit of millions of steps. I'll give BuildSkipTable a defaulted allLengths parameter and give DeepJob a test-only skipAllLengths that starts at 2^21. A static_assert ties that default to kSkipMaxSteps. The Skips builder passes the job's value through.

The tests should pin down three things. First, on a 3000-value orbit, a table with allLengths 256 has 256/len entries for the short levels and 2997/len for the long ones, and each entry is identical under memcmp to the full table's. Second, a 1500-value orbit's table is a prefix of the full one. Third, more than 50 entries past the first 256 steps still have positive radii, so they are usable skips. End to end, an all-inside view at 20,000 iterations with the cutoff at 256 should skip over 95 % of its iterations and produce the same counts as the full table. I'll also add a 64-step variant to the existing case that compares against plain perturbation.